Undo Delete only remembers the last note deleted. If I delete three notes in a row, only the most recent one can come back, and the menu item does not say which note it restores. I want every note deleted in the window to come back, newest first, each one whole with its category and attachment folder. The Undo Delete menu item should name the note it will restore. Deleted notes should stay restorable until another file is opened. Also, a note that is added and then left without any typing should not stay behind as an empty record.

Right now NoteDocument keeps a single deletedRecord_ byte array. Each DeleteNote overwrites it, so canUndoDelete and UndoDelete only ever cover the last note deleted. The comment on DeleteNote also says the record is kept until the file is closed. What we actually want is for another file opening to end it, and that matches forgetDeletedNote being tied to the file. The cause of the lost history is just the single slot. Swapping it for a QList<QByteArray> deletedRecords_ in deletion order lets UndoDelete take from the back, so the notes come back newest first. canUndoDelete then becomes a check that the list is not empty.

The menu should read something like Undo Delete "title". For that the window needs the title of the next record without unpacking it itself. So I add undoDeleteTitle(), which returns an empty string when nothing is left. The undoDeleteAvailable signal stays as it is, and the window reads the title whenever the signal fires. Titles containing an ampersand must be escaped by the menu code so they don't become accelerators. The test pins this with a "Salt & pepper" note.

The second gap is the added note. Adding a note writes a record that the file's header doesn't count yet. If the user moves away without typing, that empty record lingers. I track addedRecord_ and lastBeforeAdd_ so untouchedNewNote() can recognise the case: the note was never typed into and has no attachment folder. Two paths drop it. leaveNewNote() is public, re-sorts the list, and shows the first listed note when the dropped note was the one shown. The private dropNewNote() drops it without showing anything, for internal paths that are about to show something else anyway. The attachment-folder condition matters. Creating a folder gives the note a place on disk, so it is no longer untouched. That is probably why CreateAttachmentFolder now returns a bool and reports failures, and why it rereads the record after a write that reports failure, in case the write landed anyway.

discardEdits becomes out of line because it now emits editsDropped. That lets the window react when the edits are dropped even though the editor may still display them. To compare edits against what is stored, the window also needs editedNote(), which returns the note as it was when shown, and whether it is new, and stays valid after an outside change detached the edits. It also needs rowOfNote(), which finds a note by title and body, preferring its own record. I have to include <QList>, and the existing std::optional use presumably already pulls in <optional>.

Edge cases to cover. Undoing after other notes were added must still append the restored note as a new record rather than overwrite one. The header count must end up right: in the test it goes from 2 after three deletions out of four notes back to 5. Opening another file must clear the whole list. A failed write in UndoDelete should leave the record in the list so nothing is lost.

Tests should delete several notes and undo them all in reverse order. After each step they should check the menu text, including the escaped ampersand and the plain "&Undo Delete" once the list is empty. They should compare every field of each restored record, category and attachment folder included, against the original, and check the final sorted list. A separate test should confirm that opening another file disables undo.